Counting or reading a page's background operations can deadlock. A caller already holding the operations read lock calls the count or lookup accessors, which take the same shared lock again on that thread. If a writer is waiting, this stalls forever. Callers need to lock once and then read without hanging.

Today GetOperationCount and GetOperation each take a std::shared_lock on background->lock before touching background->operations. A caller that has already taken the read lock through LockOperations, for example to count and then fetch by index in a consistent view, re-enters that shared_mutex on the same thread. std::shared_mutex does not promise recursive shared locking. A writer, such as a worker removing itself from the list as it ends, can be queued between the two acquisitions and block the second one, so the thread hangs. I could make the lock recursive, but the cleaner contract is that the caller holds the read lock and the accessors never lock. I'll record that in a comment.

This means every caller must now bracket its calls with LockOperations(true) and LockOperations(false). The test helper WaitForJobs polls GetOperationCount with no lock, so it needs that bracketing. Other callers probably need the same check. The index bounds check and null handling stay as they are. A test should wait for jobs to finish while workers remove themselves, and it should show no hang and a final count of zero.